Report and search handlers each repeat the same steps by hand: run the query, return a failed listing on error, then filter or enrich rows into a JSON array. The PSA report should follow the shared listing path that other listings use, so failures and replies behave the same everywhere.

Today handlePSAReport reads stock rows with store::read_rows over sql::stock_on_hand. On a failed query it returns http::failed_listing with an empty tag. Otherwise it computes months_no_sale for each row and keeps only rows at or above the threshold, building the json::array itself. The stored-invoice search and the count listings are moving to http::listing. That helper takes a connection, a statement, a row reader, options and an optional per-row callback. The callback returns a pointer to the item to emit, or nullptr to skip the row.

So the PSA handler can pass default ListingOptions, which matches the empty tag it uses now, plus a lambda. The lambda sets months_no_sale and returns &row only when the row passes the threshold. I capture by reference because year, month and threshold are locals. A test should pin down that rows below the threshold are dropped, rows at the threshold are kept, months_no_sale shows up in the output, and a query error still produces the failed-listing reply.